The VEK710 finance export screen and its start-up code still carry their own copies of things the other VEK programs share. These include the strict database status check, the open and close steps for the database and its tables, raw PF key numbers with hand-typed captions, the no-floppy message, and the staff and department code formatting. Because of this, VEK710 can drift from the rest of the suite. A database that cannot be written is only found when the run stores the management record, not at start-up. VEK710 should open, close, label and word things the same way as the other programs.

Today the form defines its own kStrict flag (0, so every failure ends the program) and a local openStatus that turns a negative count into a status and anything else into 0. prfOpenSKSYKEI, prsCloseSKSYKEI, prsKanriUp and prsWorkEdit all pass through prsDaoStatusCheck with that flag. prsDataClose calls three FinanceData wrappers in turn (closeManagement, closeStaff, closeDatabase), each checked strictly, and then ends the process with 0. The PF keys are addressed as indices 9 and 11, with the literal captions 終　了 and 実　行. The empty-drive case in prfFPDOUT stops the run with a literal floppy message. The start-up side in bas_vek710 repeats the same kStrict and openStatus, and it opens the database, the management table and the staff table through FinanceData methods.

The open and close lifecycle of the database and its tables is not finance logic. It sits in FinanceData only because this program grew it there. The start-up gap is real. Every run writes the management record back, but the database is opened without checking that it can be written, so the user can fill in the screen and only then hit a failure. I will move VEK710 onto the shared table_open helpers. That covers openDatabaseForStoreOrEnd, openManagementOrEnd and openTableOrEnd at start-up, and closeTablesOrEnd and closeDatabaseOrEnd at the end. The form will also use the shared kDaoStrict and openStatus. db, kanri and syoku are already public members of FinanceData, so the helpers can work on them directly.

The smaller alternative would keep the FinanceData wrappers and only swap in shared constants. That leaves two paths for opening tables, and it skips the write check. Dropping the wrappers means the management key ("KEY = ?" with KANRI) has to come from one shared place instead of from a literal in FinanceData. The close order stays management, then staff, then database. I still need to check that closeTablesOrEnd stops the program on the first failing status, the way the strict check does now.

There are edge cases to confirm. openStatus must keep its meaning exactly, because prfOpenSKSYKEI still returns count != 0 and a zero count is not a failure. The old start-up code said 管理マスタが読込できません。 and ended with code 1 when there was no management record, so I should check that openManagementOrEnd does the same. vek::PfF10 and vek::PfF12 have to be the zero-based 9 and 11, or the wrong keys get enabled. The handler names prsPf09 and prsPf11 stay as they are. kPfEnd, kPfRun and kMsgNoMedium should carry the same text, including the ideographic spaces.

Other files change with this. The FinanceData header and source lose their open and close methods. The finance data test fixture then opens the database itself and opens the management table through a small local helper built on managementKey. The NoManagementRecordOpensEmpty test goes away, because that behaviour now belongs to the shared open helper. In the same spirit, the record names in finance_work and finance_file use the shared staffCodeText instead of zeroPadded to 7 digits. Field 9 of the finance file uses departmentCode instead of an 'E' plus a zero-padded 4-digit department.

Tests should pin down four things. The fixture must still reach exactly one management record through managementKey, and stored codes must read back unchanged. The staff and department formatting in the file output must still match what the old code produced. The shared PF constants must match the indices the form used before.